Opening a streaming block read from a worker produces no tracing span, so in logs and traces we can't see which block, offset, length, chunk size or prefetch window a sequential read used. Add an info-level span around opening a non-positioned block read that records those parameters. Positioned (short) reads should stay unspanned, because they are frequent and small and spans there would only add noise.

Today `read_block` is one coroutine. It builds the request, opens the stream on the worker client, turns a bad received status into an `SdkError`, and returns a `ReadBlockCall` holding the requests and the stream. Nothing instruments it. The clean way to attach a span is to keep the coroutine body as it is, under a new name in an anonymous namespace, `open_read_block`. `read_block` then becomes a plain function, not a coroutine: it creates the task and either returns it directly or wraps it with `rt::instrument`. Opening a span inside the coroutine body would also work, but it would mix tracing into the request logic. It would also need care to close the span on every `co_return` path, including the error one. Wrapping the whole task covers all exits.

The span uses `ZMX_SPAN` at info level under `kTarget` and records `chunk_size`, `block_id`, `offset` and `length`. `prefetch_window` is an optional, so I record it as its string form or "none". When `position_short` is true I return the task unwrapped and add a comment saying so. One subtlety: the arguments are passed by value into the inner coroutine, and `open_ufs_options` is moved, so I must not touch it after the call. The client is still taken by reference, so callers must keep it alive while the task runs. That lifetime contract is unchanged from before. Tests should check that a sequential read emits the span with those fields, that a positioned read emits none, and that an error from the opened stream still comes back as an `SdkError`.